When a socketcand channel drops partway through the records, qorflash exits with 21 but still labels it "Error while initializing CAN interface". That is misleading, because the interface was initialized fine and was lost later. The result line should say the connection to the CAN interface was lost, followed by what the driver reported.

Today a channel lost amid the records ends with code 21 (0x15) and the text for that code is "Error while initializing CAN interface". The driver's own explanation follows it, here "socketcand server <address>: socketcand: the server closed the connection". The code is fine, since scripts and callers may rely on 21 as the CAN-interface failure. The wording is what misleads someone reading the log, because initialization had already succeeded. I keep exit code 21 and the driver's message line, and change only the label to "Connection to the CAN interface lost".

The test should pin the exact result line, including the "Programm finshed" spelling and the CRLF before the socketcand line, so the order and the driver text are both checked. I still need to look at whether a real failure during initialization should keep the old label. If both cases share code 21, the text has to depend on when the failure happens, and a test for the startup failure should confirm it still says initialization.